During export, every block that is queued for writing gets a freshly allocated sample buffer. A buffer can be several megabytes per 4096 frames, so allocating it costs the job thread more than reading the block. Buffers from finished blocks should be reused instead, which makes export faster.

Right now the ExportWriteThreadPoolJob constructor creates a new PolySampleBuffer for each block. After the writer finishes, that buffer is released when the job is destroyed. For large channel counts this means a steady allocate/free cycle on the job thread, and that is the costly part.

I want the ExportTask to keep a small pool of free buffers, guarded by its own lock, because the jobs are created and destroyed on different threads. The job's constructor asks the task for a buffer of its shape, and the destructor hands the buffer back before it signals writeJobEnded. A reused buffer has to match both channels and frames exactly. It must also be cleared when it is handed out, because a short last block must not carry stale samples.

The risky case is a buffer that someone else still references. Putting that back in the pool would let two blocks share memory. So the return path drops any buffer whose reference count is above one. The pool is capped near maxQueuedBlocks so that it cannot grow without bound.

Tests should check three things. A returned buffer comes back cleared. A buffer with a mismatched shape is not reused. A buffer that is still shared is never pooled.